The box-list refresh on App is spelled refreshBoxes, which breaks with the PascalCase used by its public neighbours such as Run and Prepare. Rename it so App's public interface reads consistently. Callers and the dashboard benchmarks need to keep compiling and behaving the same.

App's public methods Run and Prepare are PascalCase, but the box refresh is declared as refreshBoxes. It only hands startRefresh(nullptr) to scheduler_->Go and returns at once. I want the public name to match the others, so it becomes RefreshBoxes. I'm only renaming it and leaving the behaviour alone. Keeping the old name as an alias would only keep the mixed style alive, so I drop it and update every caller.

The callers include onLoginComplete, handleRefresh's QueueUpdateDraw lambda, powerDone, the onRented callback in handleRent, and the resize path in handleMutate. This benchmark file also calls it in three places: the Dashboard setup, BM_RefreshMerge and BM_RefreshFiveProviders. Other callers, such as tests, probably exist and still need a search. The compiler catches any I miss, so no new test is needed. The benchmarks should still build and time the same refresh-and-settle work.